On a scaled desktop, the base theme's popup menus still look like 96-dpi menus. The popup's client insets and the separator's line stay fixed in device pixels, so at 150% or 200% the border is cramped and the separator is a hairline starting too near the left edge. Both should be 96-dpi lengths scaled to the desktop, like the rest of the menu layout that is being scaled. A separator must still show a line that grows with the scale and stays roughly centred in the item at every scale.

The base popup probably hard-codes its geometry. At scale 1, a 100 × 60 popup gets a client rect of {3, 5, 97, 55}, which means 3 pixels of inset at the sides and 5 at top and bottom. A separator 9 pixels high gets a one-pixel line on row 4, starting at x = 3. None of these numbers changes when the display scale does. Other parts of the menu path already take their lengths through ScaleLength, including the Office XP columns and the demo's item heights and glyph boxes. The base theme should match them, or its items will sit in a frame that no longer fits them.

I'll run each length through ScaleLength: the side and vertical insets, the separator's start, and its thickness. With that rounding, 1.5 gives insets of 5 and 8 and a two-pixel line, and 2.0 gives 6 and 10 and also two pixels. The tricky part is placing the line vertically. Putting its top at half the height breaks down once the line is thicker than one pixel. I'll set the top at the item's middle minus half the thickness. At scale 1 with height 9 that keeps row 4. At 1.5 with height 14 it covers rows 6–7, and at 2.0 with height 18 it covers rows 8–9. So an even-height separator at scale 2 still shows both rows of its line.

The test should step through 1.0, 1.5 and 2.0 and check several things at each. MenuGetClientRect must return the expected rect. Down the middle column of a painted separator, exactly the expected rows must be red. The line must begin exactly at ScaleLength(3), so the pixel one to its left is not red. The test must put the scale back to 1.0 at the end so later tests are unaffected. A scoped trace will show which scale failed.